The lookup that finds a file by name regardless of letter case sits in its own small module. As far as I know, its only real user is the previous-version recovery code, which looks for the old VELOR.INI. We are trimming modules and headers that exist only to expose helpers, so the lookup should live with recovery. Its behaviour must not change. An exact-case match wins, other spellings are chosen in a stable order, directories are ignored, and an unreadable directory falls back to the plain path.

Today the recovery code includes "app/file_name_lookup.h" just for the case-insensitive search. A startup-related source also includes that header, and it probably needs the lookup only indirectly. Several other places in the project are getting the same tidying: helpers that exist only to be exposed for tests move into the files that use them. So I will put the lookup in the recovery file. The small ASCII helpers, lowerAscii and equalIgnoringCase, go in the unnamed namespace. findFileIgnoringCase stays in velorine::app, so that callers and tests can still reach it. Its declaration presumably belongs in previous_version_recovery.h, which I still need to check.

The behaviour is what matters. The exact path is directory + "/" + name. If the directory iterator fails to open, that exact path comes back. Each entry whose filename matches the name, folding only A–Z, is then kept if it is a regular file; a directory with a matching name is skipped. A byte-for-byte match returns the exact path at once. Otherwise the smallest candidate by plain string comparison wins, so the choice does not depend on the order of the directory listing. With no match at all, the exact path comes back again. Folding is ASCII-only on purpose, because the target name is plain ASCII.

Once the include moves, the old header and source can go. The build files and the startup source also need to drop them. Tests should pin down several cases. An exact match must beat other spellings. Among "velor.ini" and "Velor.INI", the smaller name should win. A same-named directory must be skipped. A missing directory should yield the plain path, and so should a directory with no match.